The updater can only run one unit per launch. For production we want it to sit at a fixture and keep going: wait for a unit to be plugged in, update it, report the verdict, notice when it is taken out, and wait for the next one. Today the serial link can't support that. It only receives bytes if some outside code has wired up the port for it. Every wait shares one global timeout, so a quick "is anything there?" check can't have its own short limit. And there is no way to ask whether a device is present at all, whatever it would answer.

Today `Link` never hooks itself to the port. `TriggerAvail` is a public handler that someone else has to connect to `ComPort::OnTriggerAvail`. Once called, it loops `Count` times over `m_port.ReadChar()` to build a buffer, appends it to `RxText`, and emits `received` if `Count > 0`. Every wait funnels through `await` into `poll` or `sleepOnArrival`. Both take their limit from `m_state.WaitBudget`, and so does `emitCountdown` when it turns polls done into a percentage. `WaitForReply`, `WaitForLines` and `Transact` have no say in how long they wait.

A station that owns its own port and link, and runs `UpdateRun` repeatedly, breaks both assumptions. The link must take the port's bytes from the moment it exists, with no window doing the wiring. So I'll make that connection in the constructor. `TriggerAvail` becomes a bare early return on zero, then one `ReadText(Count)` and the signal. Reading in one call rather than byte by byte is simpler and means fewer calls into the port. Separately, the station needs to probe for a unit for about a second between runs. That limit has nothing to do with the run's reply budget. Both share `m_state`, so borrowing `WaitBudget` would mean saving it, changing it and putting it back around every probe, which is easy to get wrong on an abort. Passing the budget as an argument down through `await`, `poll`, `sleepOnArrival` and `emitCountdown` keeps each wait honest about its own limit. A `Finder` alias keeps those signatures readable.

For the probe I'll add `Listen(text, ms)`, and I won't reuse `await`. The probe doesn't care what comes back, only that something does, and it should be given in milliseconds, not polls. It clears `RxText`, flushes port input so stale bytes can't count as an answer, writes the text, then runs a `QEventLoop`. That loop ends on a single-shot timer or on the first `received`. It registers the loop in `m_sleeping` so `Interrupt` can end it at once when the station is stopped. It returns whether `RxText` is non-empty.

Some edge cases need care. Because the handler returns on `Count == 0` before emitting, an empty notification can't wake a listener or a waiter. In `sleepOnArrival` the millisecond limit becomes `(budget + 1) * PollMs`, capped at `INT_MAX`, matching the header's note that a budget allows budget + 1 polls. `poll` still breaks once `i > budget`. The patient reset in `WaitForLines` still restarts the count whenever bytes arrive. `Listen` always sleeps on the event loop, whatever `m_waiting` says. That is fine because `TriggerAvail` emits `received` in both modes.

Every caller of `WaitForReply`, `Transact` and `WaitForLines` now has to pass a budget, probably `m_state.WaitBudget` in the update steps so their behaviour is unchanged. I also need to find whatever code currently connects `OnTriggerAvail` to the link and remove that connection. Otherwise each chunk would be read twice. On the run side, `Execute` should clear `AbortRequested` and set the COM number each time, since the station reuses one run object.

Tests should check the following. A wait given budget N gives up after N + 1 polls, and the countdown scales by the given budget, not `WaitBudget`. `Listen` returns false after roughly `ms` of silence and true on the first byte. It ignores bytes that were already in `RxText` before the call. `Interrupt` ends it early. `TriggerAvail` appends exactly `Count` bytes once per call and stays silent on zero.